In the project pane, the resource tree's Delete Image state is only correct when the tree's core is queried directly. Through the main frame's menu and toolbar update, these commands are not enabled or disabled by the current selection. With the demo app's logo selected, Delete Image should be offered, and commands 25032 and 25037 should not.

Today the test asks resources->Core().OnUpdateCommand for commands 25034 and 25032 and gets back an enabled flag. That shows the core knows the answer, but nothing shows the frame ever routes wxUpdateUIEvent for these ids to it. If the frame doesn't route them, the real menu items and toolbar buttons fall back to some default state and ignore the selection. The fix probably belongs in the frame's update handling: for the resource command ids, it should forward to the active tree core and set the enabled state from its answer. Which ids fall in that range still needs checking.

The test should go through the same path the UI uses. It builds a wxUpdateUIEvent for each id, sets the frame as its event object, and sends it with frame->ProcessWindowEvent. It then checks two things: GetSetEnabled, so the frame really handled the event and didn't leave it alone, and GetEnabled for the expected value. With the logo selected, 25034 should be enabled, while 25032 and 25037 should be disabled.